Turning on the integration mark commands (integration points, missing preconditions, showing all matches of a node) currently writes highlight codes onto the nodes of the design tree itself. That makes a purely visual aid part of the model: the codes sit on nodes that can be written and sent, and stale highlights need a cleanup when a window closes. The marks should be view state kept outside the tree. Marking must leave the model untouched while keeping today's behaviour: a later mark wins, turning one mark off clears only its own highlights, and re-marking drops stale ones.

Right now MarkIntegrationPoints, MarkMissingPreconditions and MarkAllMatchingNodes take a mutable CKELDBT and set highlightCode directly on CKELMethod nodes found through the match index or TreeOps::NodeOf. The bookkeeping lists (integrationPointIds, missingPreconditionIds, matchesShownIds) live in dbt.Marks(). The local clearMarks looks each remembered id up in the tree and resets its code to NoHighlight only if the code is still the one that marking set. The caller in the derived-trees code has its own clearMatchingMarks and clearAllMarks, and it hooks the frame's destroyed signal to wipe everything when the window goes away.

The root cause is where the state lives. A highlight is a statement about what one view shows, yet it is stored on model nodes, so marking is a model mutation. That is why the cleanup on window close exists at all: without it the nodes would keep their colours. I want marking to read the tree and write nothing back, so the functions should take a const CKELDBT plus a separate marks object. That object holds a hash from node id to code, in which an absent id means no highlight, together with the three id collections. It belongs to whoever shows the tree; the callers pass view.Document().IntegrationMarks().

One option the code already hints at is keeping dbt.Marks() and moving only the codes into it. But that still hangs view state off the model object and still needs a non-const tree, so I am dropping it. Keying by node id instead of node pointer also means a node that disappears cannot leave a dangling reference. A stale id just sits in the hash until it is cleared, and clearing it is harmless. The old MarkAllMatchingNodes dereferenced NodeOf's result for every match without a null check. With CodeOf that lookup is gone.

The semantics have to hold exactly. Insert overwrites, so the mark applied last still wins on a node that is both an integration point and a missing precondition, and RefreshMarks keeps its order. clearMarks removes an id only when CodeOf still equals the code that marking set, so the matches shown on top of an integration point survive when integration points are turned off. CodeOf returns 0 for absent ids, which the tests treat as no highlight. In MarkAllMatchingNodes, the hide branch removes only entries still at MatchingNode, for the matches and for the node itself, and the element-order insertion of nodeId via PlaceOf is unchanged. clearMatchingMarks moves into CIntegration as ClearMatchingMarks so the whole mark logic sits in one place.

Other places follow from this. The destroyed-signal cleanup and clearAllMarks go away, since the marks now live with the document and go with the window. The document needs an IntegrationMarks() accessor, and whatever paints nodes must read codes from the marks rather than from highlightCode; that still needs a look. highlightCode on CKELMethod and Marks() on CKELDBT probably become dead and should be removed once nothing reads them, which also needs checking, along with anything that serialises them.

The tests should build a local CIntegrationMarks and assert through CodeOf by node id. The marks test checks that codes 1 and 2 appear and that everything reads 0 after both marks are turned off, with empty id lists. markOffClearsOnlyOwnHighlights checks that matching-node code 3 outlives turning integration points off. remarkingDropsStaleMarks checks that a node which stopped matching loses its mark on re-marking. It would also be worth asserting that the nodes themselves are untouched by marking.